The GUI tests wait fixed amounts of time after clicks and preset double-clicks. On a slow or busy display this is flaky, and on a fast one it is wasted time. Each test should instead wait until the effect it checks has actually happened.

In this file, the click helper raises the frame, clicks, and then sleeps through pumpFor(100). The preset test builds a wxEVT_LISTBOX_DCLICK event by hand, processes it, and then pumps for 20 ms. A second test file builds the same event in its own copy of the same code. Both sleeps only guess that the toolkit has caught up, and pumpFor itself is being removed in favour of condition waits. The click helper already asserts that the click reached the window, so I can drop its trailing sleep.

For the preset I want one shared helper in the main-window test utilities, next to caretRecorded. It sets the selection, sends the double-click, and waits until the field's insertPosition matches GetInsertionPoint(). It is called with presets, field and 1. The test should still check that the field ends up as "x[aä]n$z", so it pins down both the result and that the caret was recorded.